Building a file address from a local path currently escapes the path by hand. This breaks for paths that are not absolute or are not valid in the filesystem encoding: it silently yields a malformed address instead of failing. File addresses should follow the platform's standard rules, and a path that cannot be converted should be reported rather than passed on.

Right now FileUri prefixes "file://" and percent-encodes every byte outside letters, digits and "/-._~" using a hex table. It never checks whether the path is absolute. It also ignores the platform's filename encoding. So a relative path turns into something like "file://foo", which reads as a host name, and nothing flags the problem. Improving the escaping rules would still leave those cases wrong. GLib's g_filename_to_uri already handles absolute-path checking, filename encoding and escaping, and it returns an error when it cannot produce an address, so I want to rely on it.

On failure it returns null and fills a GError. I log a warning naming the path and error->message, free the error, and return an empty u16string. Callers such as DefaultAddresses probably need a look to make sure an empty address is acceptable there. On success I convert with FromUtf8 and then g_free the string. The file must include glib.h, and the build has to link GLib. Tests should cover three things: an absolute path with spaces or non-ASCII bytes comes out correctly escaped, a plain absolute path round-trips unchanged, and a relative path gives an empty result.